When the QoS priority tool is stopped at its time-out, the button still reports success if the output already says "Done.". A tool cut off early may have been about to report an error. It should report failure and say the tool did not finish in time. A tool that stayed silent should get its own message.

Today writePriorities treats any output that satisfies isPriorityWriteDone as success. It does this even when the runner stopped the tool at its time-out. The test row "done after the time-out" pins that behaviour: TimedOut status plus the written "Done." output gives an empty error string. That is wrong, because a killed tool has no known end. An error line could have followed the "Done.". Output cut at the kept bound has the same problem. So I route the check through callSucceeded(result, isPriorityWriteDone), which also looks at the status, instead of tightening isPriorityWriteDone itself. The predicate only reads text and never sees the status.

In outcome_data I replace the old row with "done, then stopped at the time-out". It expects "==== ERROR ====\n", the written output, and then "l2command.exe did not finish within 60 s.". I add a "silent" row: empty output with TimedOut expects "l2command.exe did not answer within 60 s.". The Finished rows stay unchanged. callReport probably has to produce both time-out wordings, and that still needs a look.